The calendar pop-up is placed once, at the skin's calendar position relative to the main window. It stays behind when the window is moved, and it can run off the screen edge. It should follow the main window and stay fully on screen, the same as the other pop-ups.

Today PlayerCalendar::Dress resizes the pop-up to its content widget. It then moves it once to the parent widget's mapToGlobal of (calendar_x, calendar_y). That global position is fixed at dress time. When the main window later moves, the calendar does not follow. Nothing keeps it inside the screen's available area either. The adjust panel and the layout pop-up now go through AnchorPopup in popups.h. That places a pop-up on every Show, and again whenever the owner window moves while the pop-up is visible, using PopupPosition clamped to the screen. So I replace the one-off move with the same call rather than add a move-event hook of my own.

Dress may run more than once, for example on a skin change. AnchorPopup reuses the existing anchor and updates the offset, placing the pop-up again at once if it is visible, so repeated calls stay cheap. Because the resize comes before the anchor call, clamping uses the current size. Note that AnchorPopup measures the offset from the parent's window(), not from the parent widget itself. That is probably the same thing here, but it is worth checking. A test should pin PopupPosition's clamping, including a pop-up larger than the screen area.